The first time a run switches to the paint work mode, the paint window has no GL context yet. Its canvas setup and first tool then run against the model window's context, so painting can start broken. Coming back to the model view also needs the camera to get the model window's size back, and only after that the model perspective, so the model view is drawn correctly.

Today goToPaint shows the paint window and calls paintWindow_->enter(), which does makeCurrent and input_.enter at once. On the first entry it then runs useFirstEntryTool through withContext. The paint window has only just become the current stack widget, though, and its context exists only from its first paint. Before that, makeCurrent cannot give it its own context, so the GL work lands in whatever context is current, which is the model window's. I want enter to take the first-entry flag itself. When !isValid(), it should defer the canvas preparation and the first tool to paintGL. While that is pending, resizeGL must skip input_.resize, and leave must clear the pending state. Putting the first tool in one prepareEntry helper keeps the valid and deferred paths the same.

In goToModel, the camera currently has the model perspective set, and then sceneChanged is called. It never gets the model window's size back after the paint window had the view. I'll add ModelWindow::takeView to resize view_ to the window's size and rebuild the lists, and set the perspective after that, so a resize does not overwrite it. A test should check that the first tool is set up on the first entry even when the window is not yet valid, and that the model camera keeps its size and perspective after a round trip.